A first read of thousands of agent logs is slow. Each log's path is resolved twice, once to check its size and again to open it. Each signal line copies and re-looks up its session by a long path key. The first pass over many logs should avoid this repeated work.

Today `consume` calls `::stat` on the path to check for a regular file and get its size. It then opens a `LogFile` on the same path in a scoped block just to read. That resolves the path twice. If the file is replaced in between, the size also describes a different file than the one read. I want `LogFile` to report the attributes of its own descriptor through `fstat`, so the header needs `sys/stat.h` and a const query that returns false when the file is not open. The single open then covers both the check and the read. With `O_NONBLOCK`, opening a pipe should not hang. I also add `O_NOCTTY` so that opening a terminal by accident cannot take it over as the controlling terminal.

Separately, `apply` copies the whole `Session` out of the map and writes it back for every signal line. I am splitting it so `consume` looks up the session once per log and keeps a pointer. That pointer has to be cleared wherever helpers are forgotten, just like `entry`. The lastActivity update must keep working when the session exists but no signal has set the pointer yet. Tests should pin down three things: a non-regular path is still skipped, a missing file reads nothing, and session state after several signals matches what the old copy-and-store path gave.